The Quelt TalvoPro gas analyzer (GX710) has no working device class. Its entry in the device creator table is null, so the application cannot open the unit, and the emulator does not offer it as a device either. The GX710 is close to the GX610 and differs in a few details: model naming, pump limits, digital output count, counter channel name, flow modes and a few start-up steps. Support for it is wanted without duplicating the GX610 code.

Today CQltGX610Device hard-codes everything that is specific to the Talvo. BuildChannelTable sets m_numDigitalOutputs to 16, labels the counter channel "EM1" both in its mode row and in the names array, and builds the flow modes inline, using a turbine spec when the model is 54 and a spirometer row otherwise. ModeRow and AddRow sit in an anonymous namespace in the source file, so a derived class could not reuse them to build its own rows.

I plan to make the GX710 a subclass that overrides a small set of protected virtual hooks. These are OwnModel, BaseModelName, Max135FZ, DigitalOutputLines, CounterName and AddFlowModes, plus empty step hooks AfterModulesDescribed, AfterO2Status and BeforeChannelRequest. I also make DescribeGasAnalyzer virtual. I prefer this to copying the class, or to threading model checks through the GX610 code, because every default keeps the GX610 behaviour unchanged. BuildChannelTable calls the hooks where it used to hard-code the output count, the counter name and the flow modes. ModeRow and AddRow become protected static members so the subclass's AddFlowModes can add rows. I also factor the O2 status read into ReportO2Status so both classes report errors and bad calibration the same way. When the read fails, m_o2Status stays as it was.

Other changes go with this. The creator table needs kGX710 pointing to Make<CQltGX710Device>, and the emulator factory needs a "Quelt TalvoPro" entry. The GX710 header and source have to be written, and the places that call these hooks in CommonInitialization and the start sequence still need a careful look. Tests should check that a GX610 still gets 16 outputs, the "EM1" counter label and the model 54 turbine flow mode, and that a GX710 gets its own counter name in both the mode row and the channel label.